Choosing the single-order tab with the mouse should open the page on the order that is current in the list, just as entering it by the usual route does. The page should show that order's latest stored values: customer, postcode, discount, total and date. Its pickers should be filled, and the courier box should show the configured default. Going back to the list tab should put the list on the order the page was showing, even if the list cursor has moved in the meantime. Otherwise, staff who switch pages by tab can end up looking at or editing the wrong order.

Entering the single-order page through the existing route already loads the current row. The enterChainAndPickers and enteringKeepsUnsavedTyping cases cover that path. What I can't rely on is a plain tab click on PageControl1. That click probably changes the visible widget without running the same load. The page would then keep stale fields or empty pickers, and the return trip would not move the list back to the page's row. Both directions need to hang off the tab change itself and not only off the command that opens the page. Then a click, a keyboard switch and the command all end up on the same loading path.

The test has to press the real tab bar with QTest::mouseClick at tabRect(1).center(). Calling setCurrentIndex would skip whatever the bar does on a user click, and that is the gesture I want pinned. To prove the values come from the table and not from a cached model, I first write yzbm, zzk and hjje straight into tb_ddb for iid 4. Then I requery and make 4 current. The page must show "310000", "0.85" and "99.5" exactly, so number formatting matters. The date must read 2011-05-27 and rowId must be 4.

ComboBox1 should hold more than five entries, so the pickers are filled. cbkd should show the settings default str_dcwl, which is why global.h comes in for the settings type. For the way back, I move orders() to first() before clicking tab 0. The list has to land on iid 4, so the sync is checked and not a leftover position. The page-switching code itself still needs a look to find where the tab change is handled.